The weather-service setters for location, latitude, longitude, language, state code, county code and city name quietly accept a value that holds line breaks. The settings file strips the breaks and stores a changed value, but the caller never learns of it. The setters should report when the settings file refused the value as given, so the settings screen can tell the user their input was altered.

Today WriteServiceString stores a changed value in the field and calls FIniFile->WriteString when a settings file exists. It then fires DoChange. The bool that WriteString returns is thrown away. That return already means something: false when a section, key or value held a line break, which was removed. SetLanguage writes straight to the file in the same way and ignores the result too. I make WriteServiceString return whether the write was accepted, and the string setters pass that through. A missing settings file counts as success, and so does an unchanged value, since nothing was refused. In the file-backed case the field keeps the value as given while the file holds the stripped form. I'm not changing that here. I'm only reporting the refusal. SetName stays void because it overrides the component's setter, and I'm not making callers check it.

Callers of these setters compile unchanged because they can ignore the bool. The settings UI probably wants to check it, and that still needs a look. A test should loop the setters that take raw input through member pointers. A plain value should give true. A value carrying "\r\n[Options]" should give false, store the flattened text under the service's section, and create no Options section. Latitude with a normal coordinate should give true.